Building a document creates a fresh attribute object for every node and mark that has attributes: headings, lists, code blocks, images, links and text styles. It does this even when the source gives none of its own and the result is just the fixed defaults. On large documents, especially now that the HTML reader is being made leaner, this repeated construction is wasted allocation in a hot path. Nodes and marks without explicit attributes should share one prebuilt set of defaults per type. The resulting attribute values must stay exactly the same as today.

Today `nodeAttrs` and `markAttrs` start from an empty `Attrs`, assign a brace-initialised default set inside a switch on the type, and then pass it to `withGiven`, which takes its defaults by value and merges in `given`. Types without attributes return `{}` early. So every call for a bullet list, code block, heading, ordered list, image, link or text style builds its key/value object from scratch, with an allocation and one or more key insertions, before anything from `given` is looked at. Most nodes come with no attributes of their own, so that work repeats the same object every time.

I want to hold each default set in a function-local `static const Attrs` and have each case return `withGiven(theDefaults, given)` directly. Because `withGiven` takes `defaults` by value, the static is copied into the parameter. With an implicitly shared Qt container that copy only bumps a reference count. If `withGiven` leaves the object untouched when `given` adds nothing, the returned value keeps sharing the static data and no allocation happens at all. I still need to confirm that `withGiven` does not write into `defaults` unconditionally, because an unconditional write would detach every time and cancel most of the gain. I prefer statics per function over a lookup table keyed by type, because the switch already expresses the mapping and keeps the `default: return {}` path obvious. Function-local statics are initialised once in a thread-safe way, and shared reference counts in Qt are atomic, so concurrent readers are fine.

The main risk is mutation. When `given` does carry keys, the copy must detach before `withGiven` writes into it, so the shared static stays pristine. Copy-on-write should guarantee that, but it is exactly the thing to pin down. The `"target"` and `"rel"` link defaults and the null placeholders must keep their current values.

A test should compare the output for each type with no given attributes against the expected defaults. It should then call again with overrides, such as a heading level or a link href, and check that the override lands. After that it should call once more with nothing given and confirm the defaults have not picked up the earlier override. Types without attributes should still yield an empty object.